When the show starts, it unpacks demo.dat into engine_data in the user's working directory. At shutdown it deletes that whole directory. That can destroy files the user keeps there, and it fails when the directory is read-only. Unpacking should go into a private directory under the run-time directory instead. That directory must be removed on every way the show ends, and the working directory must not change at all. If the archive is missing or broken, the show should report it once before any window opens, naming the file and the reason, and exit with failure.

Right now InitializeWindows unpacks demo.dat into engine_data relative to the working directory, and Shutdown removes engine_data. The existing tests pin exactly that. ToleratesWhatWasNeverCreated puts textures under engine_data and expects them gone after an Application that never started is shut down. The unpacking test expects engine_data to vanish and only demo.dat to survive. So the show treats a name in the user's directory as its own. Anyone with an engine_data folder beside the archive loses it, even from a show that never got going. I want those expectations reversed: the working directory belongs to the user, and the engine never writes into it or deletes from it.

The fix is a private data directory, made per run under XDG_RUNTIME_DIR. The Application exposes it as dataDirectory(), and DataPath resolves names against it while a show is running. I also want a pulsar.lock holding the pid inside it, so a later run can tell a directory left by a killed process from one that is still live. That cleanup itself is probably tested elsewhere, by running the real binary. I considered a fixed name under the runtime directory instead, but two shows running at once would collide, and a private directory makes cleanup easy to reason about. After Shutdown, DataPath should drop back to the plain relative "engine_data/…" form, so nothing points into a deleted tree.

Failure reporting changes too. A missing or broken archive should show exactly one message box with caption "Error" and text that starts "The show cannot start:". The text names the file and gives the reason: "No such file or directory", or "not a zip archive" for a file that begins with PK but is no zip. With the default name, it also says where it looked, starting with the working directory. With an explicit dataFile, the text is exactly the path and the reason. InitializeWindows must return false and leave window() null. declined() must stay false, because this is a failed start (exit 1), not the user saying no. The private directory must be gone after Shutdown even on the failure path.

For the tests, every test that calls InitializeWindows now needs an isolated runtime directory and an archive. Otherwise they would scatter directories across the real runtime directory, or fail outright once a missing archive is an error. I'll add a ShowSandbox fixture. It owns a TempDirectory, creates a runtime subdirectory, points XDG_RUNTIME_DIR at it through ScopedEnvironment, and writes a small demo.dat. The frame-loop fixture and the window test pass the archive through options.dataFile via a helper. FrameLoopTest asserts in SetUp that a private directory exists, and in TearDown that none is left, so every way the loop ends is covered.

The main new test copies the archive into a working directory, adds engine_data/my_thesis/chapter1.tex and a user music.mp3, then snapshots the tree. While the show runs, it checks several things. The data directory's parent is the sandbox runtime. The unpacked music is readable both directly and through DataPath. The shader path matches. The lock file contains getpid() followed by a newline. The snapshot is unchanged. After Shutdown, no private directories remain, DataPath has reverted, and the snapshot is still unchanged.

The shutdown-tolerance test becomes a check that a user file under engine_data survives. The failure test drains recorded message boxes first, then runs the three cases: missing, named elsewhere, and garbage. At the end, only demo.dat may be left in the working directory.